During live monitoring, each new block of samples makes the window repaint and refill its whole drawing area, although only a narrow strip of the sweep has changed. This wastes work on every block. The window should repaint only the columns each block actually changes.

Today drawLiveBlock draws the new strip of columns into surface_ and records only lastStrip_, the strip's width. The window can't tell which pixels changed, so after each hand-over it fills the whole widget white and draws the whole surface. I want the display to report the rectangle it touched, so the window can ask for update(rect) and clip its paint to it. The display is the right place to compute this, since only it knows x0. The window could work out the span from sweepPosition and lastStripWidth, but that would copy the display's layout logic.

The rectangle runs from the joining column x0 − 1 to the end of the ten-column erase bar. It covers the full height, because a trace may reach any row. It must be clipped to the surface, since a narrow window sweeps past its edge. It must also be reset to empty at the top of every call, so a block that draws nothing reports nothing. The window then unites these rectangles across the blocks it hands over and skips the repaint if the union is empty. A test should check that every pixel changed by a block lies inside the reported rectangle, and that a screen rebuilt only through those rectangles ends up equal to the surface. It should cover all four speeds, a narrow device with one-pixel traces, and two wraps of the sweep.